The program makes only the COM-port link object at start-up. Dialing an installation over a modem is therefore not possible. The Dialing page also has no telephony lines to offer, because nothing feeds it the modem's configured lines.

The application's start-up should also create the modem link, using the modem the user selected in settings. The Dialing page should list and manage the modem's lines. Everything should be torn down cleanly at exit. This matters because modem installations are unreachable without it.

Right now main installs only the dialog hooks and the document hooks. The shell's createLinkObjects and deleteLinkObjects hooks probably make nothing beyond the COM port, or nothing at all. The shared link state already declares CommPort, and is gaining a Modem global beside it. So the entry point has to own the creation and deletion of both objects. It also has to bind the modem to the rest of the app.

I'll add a third installer in the same style as the other two. In createLinkObjects it makes CCommPort and CModem and points the modem at app.Settings().m_selectedModem. It gives the modem an isScheduledRun callback that is true when CurrentTaskMode() is Update or SetTime, so unattended runs can behave differently from interactive dialing. Both the modem's openLinesDialog and a ModemTelephonyLines adapter get a single shared lambda that runs CModemLinesDlg modally. That way the link layer never depends on app dialogs directly. The adapter is registered through SetTelephonyLines. It lives in a function-local static unique_ptr because the hooks are plain lambdas with no other owner. Capturing app by reference is fine since it outlives Run.

Teardown order matters. I unregister the lines with SetTelephonyLines(nullptr) before resetting the adapter, because the adapter holds a reference to *Modem. Then the modem goes, and the COM port goes last.

A test should check that after createLinkObjects, Modem and CommPort exist and telephony lines are registered. After deleteLinkObjects, all three should be cleared with nothing dangling. The modem's own dial-result handling is covered separately by the link tests.